Facts about each report kind, such as its batch code, profile section name, title, menu prompt and cancellation line, are scattered across several switches and separate kind lists. Adding or renaming a kind means hunting through many files, and the copies can drift apart. Each kind's facts should be defined in a single place.

In the batch settings reader, ReadBatchSettings defaults the kind to FileListing. It then loops over a hand-written list of the other four kinds and compares the ReportType text against BatchCode(kind). That list is one of several copies. The profile code has kAllKinds, the main frame has kKinds, and a separate switch exists for each of the profile section, the prompt, the title, the batch code and the cancellation line. I'm collecting these into one table of rows in a shared report-kinds header, where each row has Kind, Code, Name, Title, Prompt and CancellationLine. There will also be a KindRow lookup.

This reader will iterate over kReportKinds and match row.Code instead of calling BatchCode per kind. FileListing is in the table, so an "FL" match now simply finds its own row. That is harmless, because the default is already FileListing, and unknown codes still fall back to it. Every other user has to include the header and either loop over the table or forward to KindRow. I'll also trim "The classic" from the FieldValue comment. Tests should check that each code maps to its kind, and that an unrecognised ReportType still yields FileListing.